The comments in the fixed-width engine header, and in the library around it, keep pointing at "spec Part 2.1" to "Part 3.1", "the Part's algorithms" and "Part 2.3's range". Someone reading the code without that spec in hand cannot follow these references, and the comments read as if they depend on a document outside the code. The comments should stand on their own and describe the engine's algorithms, limits and deliberate choices in their own terms. Every fact they state now, such as ranges, return values and the '-' factor, must be kept.

Today the header for the base-65536 engine describes FixedNum functions in terms of an outside document. It says the engine is "spec Part 2.3". It says Part 2.3 "defines no error results". It calls the FixedPowMod bound of 2^4088 "Part 2.3's range". It notes that FixedMulSmall and FixedDivSmall are used by "Part 2.3" with 0..65535 and 1..65536. It says FixedDivMod leaves d unchanged although "Part 2.3 lets the routine change it and restore it". It says a leading '-' in FixedFromDecimal is "the factor -3 of Part 2.3". It calls FixedToDecimal's byte-string overload "Part 2.3's form". The CLargeInt division block mentions "the decimal round trip of Part 2.3". None of this is code. All of it is explanation that only works if the reader holds the spec.

The cause is simple. The comments were written against numbered sections of a spec, so each fact is anchored to a section number instead of being stated outright. The fix is to rewrite each reference so the fact carries itself. "Part 2.3" becomes "the engine", "the engine's algorithms" or "binary exponentiation". "Left open by the Part" becomes a plain statement of what the code chooses.

One alternative would be to keep the references and add the spec to the project, or to put a single "see spec" pointer at the top. Either way the inline comments would still be unreadable on their own. Another option is to delete the phrases outright. In several places that would drop real content. The FixedDivMod remark about d is an example: it tells a reader that leaving the divisor untouched is a deliberate departure from an algorithm that could change it and restore it. I keep that meaning as "the algorithm would allow changing it and restoring it".

Some lines carry facts that matter to callers and need care. The -3 factor for a leading '-' is relied on by the key system. The examples "-32" giving 4294967028 and "-24702" giving 4294691998 must stay as written. The FixedPowMod condition stays: modulus nonzero, base and modulus below 2^4088, false and result 0 outside it. The same goes for the ranges of the small-word helpers. Only the attribution changes, never a number or a condition. Because this is comment-only, no behaviour, signature or return value moves.

The same references appear in the engine's source file, in the PowMod header and source, in the random source and RandomDecimal headers, in the CLargeInt text and arithmetic files, and in their tests. They should all change together so that no "Part" mentions are left behind. In the text tests, the comments "Part 2.2" and "Left open" become "Plain digit texts" and "Chosen here". The test named PartEdgeCasesAndOpenCases gets a name without "Part". Anything that selects tests by that name, such as CI filters, still needs a look. A final search of the tree for "Part 2." and "Part 3." should come back empty.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and the renamed test should still run its cases under the new name. What has to be confirmed is that the build and tests are unaffected, and that the numeric examples and bounds in the comments still match what the existing tests check for FixedFromDecimal and FixedPowMod.